The About box breaks when the system font is larger than the one it was laid out for. The dialog and its panel have fixed sizes, but the labels grow with the font. The version line, which carries the date in words, runs past the right edge of the panel, and the e-mail link can stick out of the panel as well. Every text in the box should show in full and stay inside the panel, whatever the user's font, and the box should keep its fixed size.

TAboutBox has a fixed size of 303×226, and Panel1 is placed at 8,8 with a width of 289. The labels inherit whatever font the application gives them. Version is simply moved to 96,40. After FormCreate fills in the texts, every label, Version included, gets adjustSize, so its width follows the text and the font. On a larger font nothing stops Version from running beyond the panel's right edge, and LabelEMail can do the same from wherever it was placed.

I want to pin the box's own font to an 11-pixel size, the size the fixed layout was designed for. The main window's command buttons are being given the same treatment. A fixed pixel size alone does not help when the date text itself is long, so Version gets a fixed geometry beside the picture, starting at x 96 and ending 4 pixels short of the panel edge, with height for two lines and word wrap on. It must then be dropped from the adjustSize loop, or that call would undo the width. I would rather not resize the dialog, because the fixed 303×226 layout is intentional. For the mail link, after sizing I clamp its x so that its right edge sits at most 4 pixels inside the panel width. I keep the panel width as a named constant, which still has to agree with the literal 289 in Panel1's geometry.

One edge case: a link wider than the whole panel would get a negative x and be clipped on the left instead. With the font pinned and a short address this probably does not happen. A test should check that Version wraps and lies within Panel1, and that LabelEMail's right edge is no more than the panel width minus 4.